The plan and profile previews are hard to read. Labels are centred on points the drawing was fitted without, so they run over the lines or fall off the edge, and the surface is only taken into the plan's frame when there is no road. The profile has no elevation grid and does not show each tangent's grade or each parabola's K. The plan has no scale bar or north arrow. A warning cannot be located in either picture, and moving the pointer does not show its coordinates or chainage. The SVG export and the on-screen view should fit and lay out labels the same way.

Today each label is a point plus text, drawn centred on that point. In the plan, a chainage label sits 1.6 tick-lengths out along the road's right side. In the profile, a vertex's elevation sits `rise * 0.06` above the vertex. The frame is fitted to the geometry only: `PictureSvg` adds a 5% margin plus one unit, and the view keeps 0.9 of its size. Label text has a fixed size in pixels while the drawing is scaled, so nothing stops a label near the edge from being cut off. A centred label also straddles its own tick or corner. The terrain extends the bounds only when `p.empty`, so a surface larger than the road is cropped.

The fix starts with labels. Each label gets an `away` direction, a unit-ish vector that says which side of its point the text goes on. A `LabelBox` turns the anchor, the text size and that direction into a pixel box, leaving a 4-pixel gap. Fitting then has to include those boxes. This is circular, because the box positions depend on the scale and the scale depends on the boxes. So `FitFrame` iterates: place the boxes, take the union with the drawing, recentre, and shrink by whatever no longer fits. It stops after 16 rounds or sooner once nothing needs shrinking. Text is measured through a callback so that the SVG (a 0.6 em per-letter estimate) and the Qt view (font metrics) use the same logic with their own measures. This is better than a bigger fixed margin, which would waste space on small pictures and still clip long labels. The picture also records its `PictureKind`, so `PictureSvg` no longer takes a `bool plan`, and its callers will need updating.

For the profile, I replace the ad-hoc axis with a grid. The elevation step is `RoundUp(rise / 6)`, the least 1, 2 or 5 times a power of ten at or above that value. The grid's bottom and top are padded by a quarter step so that vertex labels near a line still have room. The lowest line becomes the chainage axis, chainage lines run up at each tick, elevations are labelled on the left and chainages underneath. Drawing order matters: grid first, then the cut and fill shading already gathered, then the ground, the grade lines and the design. So I hold the ground runs aside and insert the grid at the front.

Then come the vertex labels. An elevation goes outside its corner: below at a sag, above otherwise, and slanted outward at the first and last vertex. K goes on the design line inside the curve, using a new `CurveK`. That returns nothing without a parabola or when the grades do not change, which avoids a division by zero. Each grade goes above the middle of its tangent, on the side the line falls away from, written as "%" followed by the number, as the report prints it.

For the plan, the surface's triangles, or its outline corners, now always grow the bounds. Tick labels anchor at the tick's right end with `away` pointing right. The SVG reserves room above for a north arrow lettered "K" and below for a scale bar. The bar's length comes from `RoundDown(width / 5 / scale)`. `SpotOf` maps a warning to a place: its `at` point if it has one. Otherwise a profile order or overlap warning goes to the design line, falling back to the vertex with exactly that chainage when the elevation cannot be computed there. Any other warning with a station goes to the alignment pose at that station. `PointerText` formats the readout. On the view side, `PenFor` needs a Grid pen, `Fit` switches to `FitFrame`, mouse tracking turns on, and the view can zoom onto a given place.

Tests should pin where each plausibility case's first warning lands: plan coordinates, a profile chainage, or nowhere for empty-file warnings. They should also check that `RoundUp` and `RoundDown` give exact 1-2-5 values near powers of ten, that a fitted frame contains every label box within the room, and that `CurveK` returns nothing at zero grade change.